With a long play history and a big library, opening the listening stats makes the whole window freeze for a noticeable time before anything shows. Loading play statistics matches every played file against the library on the UI thread, so nothing repaints or responds until that finishes. The stats view should stay responsive, with its loading page and spinner still animating, while play statistics are prepared. The results must not change: the same songs, the same titles and last-played times, and the same most-played-first order, with ties kept in file order.

Right now `PlayStatistics::loadPlayStats` awaits the count and last-played stickers from MPD, checks `self`, and then does all the joining inline on the GUI thread. It builds a `QHash` from file to `Track` pointer out of `m_player.albums()` and walks every count entry. It parses each count with `Text::toInt64` and skips anything missing or below 1. It fills title, artist and album from the library, and falls back to `lastPathComponent` for files the library doesn't know. It turns the last-played seconds into a UTC `QDateTime` and keeps it only if valid. Finally it stable-sorts by play count, highest first. With tens of thousands of counts and a large library, that hashing, parsing and sorting runs on the event loop thread, and the window stalls.

The work is pure data transformation, so I'll move it off the main thread. I'll lift the body into a free function, `joinPlayStats`, in the anonymous namespace. It takes the counts map, the last-played map and the album list by const reference and returns the sorted list. `loadPlayStats` then hands it to `QtConcurrent::run` and co_awaits the resulting `QFuture` through QCoro. `QtConcurrent::run` stores its own copies of the arguments, so the worker never touches `m_player` or the sticker results owned by the coroutine frame. The `Track` pointers in the hash point into the album list stored with the task, which lives until the function returns. Qt containers are implicitly shared, so passing `counts.value`, `lastPlayed.value` and `m_player.albums()` costs little up front.

I considered keeping the work on the GUI thread and yielding to the event loop between chunks. That spreads the cost out but doesn't remove it, and the chunking logic would be fiddly next to a one-call pool job. The coroutine already awaits asynchronous work, so awaiting a future fits the existing shape.

After the future resumes, the coroutine only returns the list and never touches a member. So the existing `self` guard, placed before the join, still covers everything that reads `m_player`. I need to add the `QtConcurrent` and `QCoroFuture` includes. The build probably also has to link Qt Concurrent; that still needs a look. The edge cases carry over unchanged because the logic moves verbatim. Counts that don't parse or are below 1 are dropped. Unknown files get their last path component as the title. An unparsable or invalid last-played value leaves `lastPlayed` empty. Equal counts keep `QMap` key order because the sort is stable.

A test should pin down these behaviours through the real load path. The order should be most played first, with equal counts in file order. Zero, negative and garbage counts should be excluded. Titles of files missing from the library should fall back to the file name. A bad last-played sticker should leave no date. It's also worth checking that the stats view moves from its loading page to the figures or no-data page once loading completes, so the asynchronous hop is proven to deliver its result.